The analysis keeps four side-by-side grids and two side-by-side lists of 32-bit integers per picture. That is 24 bytes per square pixel, so pictures wider than 8192 are refused. Memory should instead grow with the picture's pixels and its edge points, so much wider pictures can be analysed. The simple reference implementation must keep working so the two can still be compared.

Today the baseline's BuildEdgeMap and EdgeStrength take the AnalysisState declared in analysis/analysis.h. That shared record stores every cell of the red, green, blue and edge grids, plus edgeX and edgeY sized side * side. I am reshaping that record for the fast analysis. It drops Grid entirely, reads the colour planes from the picture's pixels in place, keeps edge points as a bit mask, computes edge values on demand, and makes the lists exactly as long as the points found. The baseline relies on Grid, At and the preallocated lists, so it would stop building.

I could port the baseline onto the lean record, but then it would share the very code it is meant to check. Instead I give the baseline namespace its own Grid and AnalysisState with the first layout, every cell stored, plus the vector include. Inside the namespace the unqualified AnalysisState then names the baseline one. The baseline's implementation probably still needs a look to allocate its grids itself. Tests should pin down that both versions agree on every edge value and on the edge point list, including its column-then-row order and lastEdge.